Comparing two large texts spends too much time on per-token bookkeeping. Each time a common run is found, every token in it is cleared from the changed set one by one, and finding where a searched token stands among all tokens means stepping over set-aside tokens a bit at a time. Some sets of bits are also built and moved bit by bit. On big inputs this work adds up. I want the same comparison done faster, with exactly the same pieces found, so that results do not shift between builds and the benchmark still agrees.

The bit set today offers only single-bit operations (set, reset, put, test) plus a nextSet scan. Callers build everything on top of those. In searchTokens, the longestCommon callback loops over each of the run's `length` tokens, calls placesA.of and placesB.of for each one, and resets a single changed bit on each side. Places::of itself moves m_at forward one position at a time and tests m_aside until it has passed the wanted number of searched tokens. So a long run costs several bit operations per token on each side. I will give Bits word-level operations. The first is read access to a whole word, so Places can popcount the bits that are not set aside and select the right one inside a word. The second is keepOnly(kept, from, to), which clears bits [from, to) except where `kept` has a bit set. The callback then needs only the places of the run's first and last token. The set-aside tokens between them keep their changed bit, and every other token in that span is cleared.

The boundary words need care. keepOnly returns early when from >= to. The first word's mask starts at from & 63, and the last word is trimmed only when to & 63 is nonzero. When first and last are the same word, both masks apply. For building and moving bits, I will add reserve and putNext, which appends a new word whenever i is a multiple of 64, so the bits have to be put in order from zero. I will also add shift, which keeps the first `count` bits, clears the rest, and moves them `by` places up within `total` bits. It goes from the high word down so that no source word is overwritten before it is read. A shift that is a whole number of words takes the part == 0 branch, which avoids shifting a 64-bit value by 64.

Tests should check keepOnly against a per-bit reference across word edges, check shift for by values that are and are not multiples of 64 and for partial last words, and check the new Places against the old stepping walk. The benchmark will print a hash of the pieces so I can confirm that builds before and after this work find identical pieces.